The command-line tool cannot pick which form to import from a saved web page. When a page holds several forms, import-html gives the user no control over which one is used. It also ignores TEXTAREA tags. Beyond that, the tool offers no way to add or remove a single field definition or option row. Users who want a small fix to the cross walk have to reimport everything or go back to the settings dialog. The tool should handle multi-form pages and textareas, and it should allow adding and deleting individual field definitions and option rows.

Today the command table in allCommands registers import-html with just a FILE argument. Its help says the import covers the FORM, INPUT, SELECT and OPTION tags, and that the page is read once before anything changes, so an unreadable or unimportable file leaves everything as it was. For single rows, the editing commands in the table include set-option, which changes one column of an existing option row. From the entries I can see, there is nothing that creates or deletes a field definition or an option row. That means a new checkbox on the web form forces a full reimport, and the reimport wipes the option rows and blanks the tracked fields.

For import-html I am adding an optional --form N|NAME. N counts forms from 1 in page order. NAME matches the form's NAME or ID attribute. Without the option, the import takes the form with the most fields, and the output says which form it chose so the user is not surprised. I prefer that default over "first form". Saved pages often carry a small search or login form ahead of the real order form, and picking by field count avoids landing on it. The "read once before changing anything" promise has to cover the new failure cases too. A --form that names a missing form, or an index beyond the form count, must fail before the definitions are emptied. TEXTAREA joins the imported tags, and the help must say so.

For rows I am adding four commands: add-field ORDER NAME [TYPE], delete-field ORDER, add-option FIELD ORDER VALUE [IMPORTMAP] and delete-option FIELD ORDER. They keep the shape of set-option, identifying rows by OrderNum and by a field name where letter case counts. add-field defaults TYPE to TEXT and leaves the other columns blank, which matches a row inserted in the settings dialog's grid. add-field and add-option refuse a duplicate OrderNum rather than overwriting, since set-field-style commands already exist for changes. delete-field leaves the field's option rows in place. That matches what I believe the dialog does, but I still need to check it, and the help states it plainly so nobody expects a cascade.

Besides this table, the runImportHtml parser needs the form selection and textarea handling. runAddField, runDeleteField, runAddOption and runDeleteOption need implementing and declaring wherever the other run functions are declared. I also need to decide the exit status for "not found" on the deletes, probably the same one set-option uses for a missing row.

Tests should cover the following. A page with two forms of different sizes imports the larger one by default and names it. --form 2 and --form by ID each pick the right form. A bad --form leaves the data untouched. A textarea becomes a field. A duplicate OrderNum is refused by both add commands. The deletes remove exactly one row, and delete-field keeps the option rows.